Applying new view options currently does nothing beyond storing the flags. When a database is open, turning on index info should mark the indexed columns, and turning system tables on or off should add or remove their objects. The sample-data setting should remain the dialog's own. Both rules should be testable without a display.

Right now the options dialog's result lands in options_dval. Nothing works out what a change in the flags has to do to the workspace. I want that decision as plain functions beside the sensitivity rules, so it can be unit-tested apart from X. mnqview_option_change compares before and after. Marking indexed columns happens only on an off-to-on turn of show_index_info, because staying on must not mark a second time. System tables give +1 on a turn on, -1 on a turn off, and 0 otherwise. With no database open, the function returns the empty change, since there are no objects to act on. The struct MnqOptions moves into the shared header so the tests can reach it.

mnqview_applied_options copies table info, index info and system tables from after but keeps sample data from before, whether a database is open or not. The tests should pin down the no-second-marking case, both system-table directions, the case where everything turns on together, the closed-database cases, and the sample-data carry-over. The caller in the view menu still needs wiring to the new mnqview_options global.